A flexible ad description can ask for any number of large labels, images and gradients. Each of these keeps a backing image of its size, so memory grows without limit. Their total area should be bounded like the other work caps, with a single log line when elements are dropped.

Today viewFromDictionary builds every element the description asks for, up to the caps on elements, assets and paged-group nesting. Labels ("l"), images ("i") and gradients ("bg") each keep a backing image sized to their bounds at the screen's scale, and nothing limits their combined area. I'll keep a running total of drawn area on the ad, next to the other counters. After a drawing element's view is built, I add its width times height from bounds(). If that would push the total past the limit, the element is left out and nullptr is returned. Plain boxes draw nothing, so they don't count.

I measure from bounds() rather than from the raw frame because the test expects a 5000×5000 gradient to already be kept to 1024×1024. A rejected element adds nothing to the total, so a smaller element later can still fit. The log is written only once per ad. The test should build a gradient, then a label that crosses the limit, then a plain view. It should pin down two kept views, the second being the plain one, and a log mentioning "square points".